When a large document is opened, the editor's buffer is sized to hold exactly the loaded text. The first keystroke or save then forces a full reallocation and copy of the whole buffer, which causes a noticeable stall on big files. Opening should leave spare room so editing and saving right after load stay smooth.

ShowDocumentText works out the expected size from the decoded text plus whatever the rest reader still has remaining. It then calls SCI_ALLOCATE with expected + 1 and SCI_ALLOCATELINES from EstimateLineCount before appending the text. That sizing holds the content and nothing more. The first insertion after load overflows the buffer, and Scintilla grows and copies it. On a large file that copy is the whole document. Saving may trigger a similar growth, so that needs a look. The fix is to reserve a fixed extra margin on top of expected, kept in a named constant such as kLoadRoomToGrow, in place of the + 1.

I prefer a fixed margin over scaling the slack with file size, because it bounds the wasted memory and still covers ordinary typing. The constant has to be defined somewhere visible to this function, and it must be at least 1 so the old terminator room is kept. The expected > 0 guard stays, so empty files still skip preallocation. A test should check that the capacity after load is at least expected plus the margin.